When an alarm floods the history with events, each submitted batch becomes its own writer task and its own transaction. The writer falls behind and events get dropped with a "history fell behind" status line. Under load the history should keep up by writing fewer, larger transactions. Overflow beyond the queue limit should still be dropped and reported once room is back.

Today `submit` checks an atomic `m_queued` counter against `MaxQueued`. It then posts one lambda per batch to `m_writer` via `QMetaObject::invokeMethod`, and each lambda calls `write` on that batch alone. So a burst of small batches turns into as many writer calls, each probably paying a commit. The writer's cost scales with the number of submissions rather than the number of events. I want whatever piles up while the writer is busy to go into its next transaction. So I keep a single `m_waiting` batch under a mutex: take it over outright when it is empty, append to it otherwise. A `m_wakeQueued` flag ensures only one `drain` call is posted at a time. `drain` swaps the batch out and clears the flag under the lock, then writes outside it, so submitters never wait on the database. The size check moves under the lock and compares `m_waiting.size()` plus the new size to `MaxQueued`. The atomic goes away. Events already swapped out and being written no longer count against the limit.

The drop-reporting path stays as is. A test should submit `MaxQueued + 1` events and see `submit` return false. It should then submit one event and see it accepted, with exactly one status line counting the dropped events. Alongside this I'm tuning the writer's id handling and its SQLite cache size.